When the database manager refuses a request and returns -1, such as deleting a built-in contact row, the tests do not check that a failure line is logged. They should check that every refusal writes one log line naming the refusing member. A silent refusal can then no longer pass unnoticed.

Right now the contact test goes over every built-in row of each kind. It expects the delete to return -1 and checks through Traced that "DeletePerson" + kind was called. It never looks at the level-9 log, so a refusal that writes nothing, or one that names the wrong member, would pass. Other tests either assert that TakeFailures() is empty or only count its entries. So I want the fixture to pull out the member name from each failure line, the text between "AmbDatabase.Manager." and " - ", and compare names rather than counts.

Inside the loop I take the failed members after each id, so each delete is pinned to exactly one line: "IDatabaseManager_DeletePerson" + kind + "()". Taking them per iteration also clears the log as the loop goes, so a refusal's line can't carry over into the next check. The other suites need the same tightening: person, lookup and family. Note that a head's refusal codes (-2, -3) are answers, not failures, and log nothing.